The stock-tracking and weekly-order actions get their quantity through a shared session field. The quantity dialog writes into it, and every caller has to clear it before and after use. Tests also reset it between cases. Because of this, any caller that forgets to clear it can pick up a stale quantity from an earlier dialog. The confirmed quantity, or the fact that nothing was confirmed, should come straight back from the quantity dialog to whoever opened it. No shared state should be involved. The shared field should go away.

Today `ask_quantity` takes the mutable `SessionState`, sets `entered_quantity` to zero, and calls `Tmiktar_degistirme::execute`, ignoring what the call returns. It then reads `entered_quantity` back and zeroes it again before returning it. On top of that, `track_stock` and `add_to_weekly_list` each zero `session_state().entered_quantity` at the start, before they even look up the focused stock. That is three resets around a value that only ever travels from one dialog to one caller. The root problem is that the quantity is handed back through a global. That makes every call site responsible for hygiene, and a missed reset could turn a cancelled dialog into a stale non-zero quantity that gets inserted.

The cleaner fix is for `Tmiktar_degistirme::execute` to hand back an optional quantity: empty when the user did not confirm, the value when they did. `ask_quantity` then collapses to returning that with `value_or(0)`. This keeps its existing contract ("0 when nothing was confirmed"), so the `quantity == 0` early returns in both callers stay exactly as they are. I prefer this to keeping the field and just tightening the resets. The resets are the problem, and an optional return makes "nothing confirmed" explicit instead of overloading zero. Mapping back to zero inside `ask_quantity` keeps this file's callers unchanged. The quantity dialog probably rejects a typed zero anyway, so a confirmed zero should not be a real case, though that is worth a quick check.

Once the dialog returns its result, the `entered_quantity` field can be dropped from the session state. Every remaining reader or writer of it has to be updated, including test setup that zeroes it between cases, such as the proforma page test's init. Other quantity-dialog modes used elsewhere probably read the field too and still need a look. While I am in this file I will let the formatter reflow the long statements, including the insert call in `track_stock`, the long message in `add_to_weekly_list`, and the call in `weekly_list_to_basket`. Those edits change no behaviour.

Tests should pin down four things. Cancelling the dialog in tracking or weekly mode inserts nothing and shows no message. A confirmed quantity reaches `tracking_insert_statement` and `weekly_insert_statement` unchanged. Two consecutive actions where the second is cancelled do not reuse the first quantity. Finally, the dialog's own return is empty on cancel and holds the typed value on confirm.